Every request to list forwardings rebuilds the JSON for the whole running table, even when nothing has changed since the previous request. Polling clients hit this endpoint often. Repeated list calls should return the same body quickly and rebuild it only after the table actually changes.

Right now list_forwardings takes table_lock, converts running_socats with table_to_json, and then serializes a fresh response on every call. I want to cache the serialized body and rebuild it only when the table has changed. That means the table has to report when it changes. Comparing contents would cost as much as rebuilding, so I'll have forwarding_table keep a version counter. The catch is that the non-const find and non-const begin hand out mutable access, and callers may write through it. So I'll bump the counter on every non-const access, not only in assign, insert_at, erase and clear. That can cause some needless rebuilds, but it never serves a stale body. The list handler must reach the table through a const reference so it doesn't bump the version itself.

The cached body and its version live beside the handler and are guarded by table_lock. The starting version is ~0ULL so the first call always builds. A test should check three things: two lists with no change in between return the same body, an assign or erase makes the next list show the change, and a write through the mutable find is also picked up.